Today each polled round goes straight from the poll loop to the fan-out of outputs, so every output sees only what the meter reading produced. Alarm evaluation needs to attach its results, meaning the alarms a round raised or cleared and the current alarm state per meter, to the round before any output sees it. That way the store, console and publishers all get the same, complete event.

Right now `poll_meters` takes a `Sink&` and calls `sink.on_round(event)` once per meter per round, after the overrun warning. `PolledLine::poll` and `poll_lines` just pass that sink along, and `Outputs` hands out its `FanOut` through `fan_out()`. So nothing runs between reading a round and sharing it. I want alarm changes and alarm states filled into `RoundEvent` before it is shared, because once the shared pointer reaches several outputs, some on other threads, nobody should mutate it. I could wrap the fan-out in one more `Sink` that evaluates alarms, but then enrichment is mixed up with output. Instead I'll put a `RoundPipeline` in front of the fan-out. It runs its stages and then delivers to the sink. The poll loop hands over ownership with `pipeline.deliver(std::move(event))`.

The signatures of `poll_meters`, `PolledLine::poll` and `poll_lines` change to take `RoundPipeline&`, and `Outputs` exposes `pipeline()` built on `fan_out_`. Member order matters here: `pipeline_` has to be declared after `fan_out_`. Callers of `fan_out()` and the header comments need updating. When alarms are off, both vectors stay empty. In the silent-line test, a pipeline with no stages wrapping the printer should leave the sweep and round counts unchanged.